Today the configured remote PC/SC servers travel through the reader inventory, the event monitor and the card back ends as a raw blank-separated "a.b.c.d:port" string, and each consumer has to interpret it on its own. They should be passed as one already-understood value instead. That way the servers are read once, and every layer sees the same list.

The event monitor's factory, makeReaderStatusSource, takes the servers as a std::string_view. It hands that to the interface table's makeStatusSource entry, and remoteSource copies it into a std::string for RemoteStatusSource. The same untyped string flows through ChipCardEvent::enableEvents, ScapiManagement::init, ReaderListing and the card access useServers hook, which still documents the blank-separated text format. Any parsing therefore probably happens deep in each consumer, so a malformed entry surfaces late and perhaps differently in each place. I want a RemoteServers type from cardaccess/remote_servers.h to carry the list.

In this header I include that header and change the factory to take const RemoteServers&. The reader_interfaces function pointer, pcscSource and remoteSource must match, and RemoteStatusSource and EventMonitor now need to accept the type, so their constructors still need a look. The readers tool changes too: it should take the servers as a separate argument rather than reading setup.remoteServers directly. Passing by const reference is fine as long as no holder outlives the caller's object. ReaderListing stores a reference, so that lifetime needs checking. Tests should pin down two things. An empty server list still yields no remote rows from watchedTypes. A given list reaches the remote status source unchanged.